The profile class mixes two jobs. It tracks which profile is in force on the pad and switches between them. It also answers plain questions about the profile folder on disk: the folder path, the names in it, files whose names are not UTF-8, lookup by name, the shown name, the path of a profile and whether it is readable. Callers such as the menu, the main window and the tests have to reach through the switching class just to read the folder. The folder queries should stand apart so that code which only reads the folder need not depend on the switcher. Behaviour must not change.

Today ProfileSet declares a set of static helpers next to its stateful members: Directory, DefaultName, Names, NotUtf8, Lookup, Shown, PathOf, Readable and After, plus the private Find and NewNameProblem. None of these touch the active profile. They only look at $XDG_CONFIG_HOME/corvane/profili. This menu file builds its entries from ProfileSet::Shown, ProfileSet::Readable, ProfileSet::Names and ProfileSet::NotUtf8. That ties the menu to the switcher even though it only lists the folder.

I'm moving those statics into their own ProfileStore and having the profile-set header include it, so ProfileSet keeps what it needs state for, among them Listing, Active, CommandLineFile, Next, Notice, Create, Switch and Load. I could instead have left thin forwarding statics on ProfileSet. But keeping the same names in two places blurs which one owns the folder logic. Renaming the call sites is cheap and makes the dependency honest. In this file it is a straight rename of the four calls, and the ampersand doubling for "R&B" and the unreadable suffix stay as they are. MainForm needs the same treatment for Shown and for Names, which it reads today through the instance (profili.Names()). The tests' Write helper and the listing, readability and NotUtf8 assertions also move to the new name. Next presumably still relies on After, and the header comment should describe ProfileSet as the profile in force, pointing to ProfileStore for the folder.

Since behaviour is meant to stay the same, the existing tests are what matter. They check case-insensitive name order with duplicates dropped, "Cafe\u0301" sorted after "Cafeteria", the non-UTF-8 count of 1, DEFAULT looking up to the empty name, and the unreadable folder, FIFO and oversized files. They should pass unchanged apart from the calls going through ProfileStore.